When a file we need to rewrite cannot be opened, the user is always told it is missing, even when it exists but is locked, held open by another program, or access is denied. The message should give the real reason, so people know what to fix.

Today a failed OpenRead on any FileOps just returns nullptr, and PrepareTempFile answers that with the fixed missingFile message. The system layer already has the cause from GetLastError or errno, but it drops it. The interface is moving to a LastOpenFailure() that every implementation must provide. So the in-memory test double needs it too, or it no longer builds, and tests need a way to fake a held or denied file. I'm adding Refuse(path, failure), which makes later opens of that path fail with that cause while the file stays in Files(), the way a locked file still exists on disk.

On each failed open, OpenRead records the failure. A refused path reports its stored cause. A truly absent file resets the failure to the default, which means "missing". I normalise paths the same way Put does, so a refusal matches however the path is spelled. A successful open leaves the old value alone, so callers should read the failure only right after a failed open. Tests should check that a refused path gives its stated cause while its bytes stay listed, and that a plain missing file gives the missing message.